The dispatch tests for the command-line entry point are split over many small tests, and most of them only check the last handler that ran. A stray extra call, a missing audio-guard call, or a handler running in the wrong order would still pass. Only the one case that prints checks standard output. I want each supported command line to be pinned in full: the exact handlers that run, in order, the exit code, and what reaches standard output (nothing, except the one expected line). The cases should also be easy to read together and easy to extend.

Today the dispatch behaviour is spread over several tests. `LoginChecksComeBeforeTheAudioGuard` and `AudioGuardResultEndsTheDispatchWhenNotNegative` compare the whole `spy.ran`. `WrongArityOrCaseStartsNormally` and `NarrowOptionsAndAutostart` only look at `spy.ran.back()`. `NarrowOptionsAndAutostart` also reuses a single `Spy` across seven runs and flips `vr_server` partway through, so each run's history piles onto the previous one. For `--ui3-checks` it checks only the exit code. Only `RegisterWithoutVrServerPrintsAndReturnsTwo` captures stdout. The bad-UTF-8 test checks the full call list for `--ui33-checks`, but for `--ui3-checks` it checks just the return of 31.

The gaps are real. With `back()`-only checks, nothing shows whether the audio guard was asked, or with which counts, before `normal` or a handler ran. A second handler slipping in before the last one would also go unnoticed. There is a second gap: an autostart or owner-check path could start printing to stdout and no test would catch it. Whatever drives this binary from outside probably reads that stream, and the only line it should see is `START_STEAMVR_FOR_AUTOSTART_CONFIGURATION`.

I'll collapse everything into one table-driven test, `CommandLinesRunTheirHandlersInOrder`. Each row holds the args, the guard result, `vr_server`, the expected code and the full expected `ran` vector. Every row gets a fresh `Spy`, so `ran` is exactly that command line's history. Stdout is captured for every row. The expectation is the START_STEAMVR line when the code is 2 and an empty string otherwise. One option is to keep the separate tests and just tighten each `back()` check to a full-vector comparison, but that repeats the setup many times and still leaves stdout unchecked everywhere except one place. The table form is the same pattern the neighbouring test files are moving to, with one `SCOPED_TRACE` per case.

The edge cases worth writing down follow from what the old tests asserted. `--login-settings-checks` returns 10 and runs only `login:/out`, even with the guard returning 0. So login really is dispatched before the guard. `--ui41-volume-ui-checks` with a guard result of 0 ends with code 0 after only `audio_guard:3:3`. Non-UTF-8 arguments skip the guard: `--ui33-checks /bad\xFF` runs only `normal`, and `--ui3-checks /bad\xFF` runs only `ui3:/bad\xFF` with 31. For every other row the guard result is set to -1 explicitly, so the guard falls through. The guard call records argc twice (`audio_guard:2:2`, `3:3`, `4:4`, and `1:1` for no arguments). The wrong-arity and wrong-case rows now assert that the guard ran with the right count before `normal`.

`--register-autostart` appears twice, once with the VR server up (33, `configure:on:explicit`) and once without (2, guard only, plus the printed line). Since the trace only shows `args[0]`, those two rows share a label, but the `vr_server` column tells them apart when reading a failure. The old comment "no configure call" becomes the row's full `ran` vector, which says the same thing more strictly.

No production code changes for this. The `Spy` fields `audio_guard_result` and `vr_server` already exist and are just set per row. The test should pin three things for each command line: the exact ordered handler list, the exit code, and that stdout is empty except for the single START_STEAMVR line on code 2.